The headless desk tool runs a desk against the data database, but it cannot be pointed at the accounting database. Today it calls the step that settles a transfer to accounting cut between its two phases on connecting, yet it never says where accounting lives. So a desk run by the tool behaves unlike a desk of the program whenever such a transfer is left half done. I want the tool to take the accounting database's folder (on the same server) as an option, so that load and recovery runs match what a real desk does on connecting.

The tool builds a settings store from its options: server, folder, year, desk number and the ChSet flag. It hands that store to a Session and then calls mrx::accounting::settleCutTransfersOnConnecting before starting the HeadlessDesk. Nothing in the store says where the accounting database is. The settling step probably needs that location, so in the tool it most likely either does nothing or cannot reach accounting. It still needs a look to confirm how it behaves when the settings are missing.

My plan is to add an optional accounting option that takes a folder. Only when it is given do I write VORNIK/SRV and VORNIK/YOL into the store, before the Session is built. I reuse the value of --server for VORNIK/SRV rather than adding a second server option. The help text says the accounting database sits on the same server, and one option is all a test setup needs. Setting nothing when the option is absent keeps today's runs unchanged. I should check that the program reads exactly these keys and what an empty or missing VORNIK/YOL does in the settling code. The accounting credential comes from VORNIK_USER and VORNIK_PASSWORD, and I expect the accounting code to read those itself. I need to confirm that as well. The header comment gets the new option in the usage line and a sentence on what it does. The exit codes stay as they are.

A test should start the tool with --accounting against a transfer left cut between its two phases and check that it is settled before the first payment. It should also check that a run without the option leaves accounting untouched.